The coach's header promises an advisor that picks the decision giving the side to move the best chance to win, but today the Coach class is only a declared interface with no data behind it. Nothing values the whole turn, and nothing values how the game goes on after the turn ends. We want advice that is exact within the turn and reasonable across turns, against the computer at its level or against another person. The advisor must still be cheap to query from any thread once it is built.

Today Coach has a default constructor, advise and winAfter, and nothing else. The comment says building it "may take its tables' time", but it owns no tables. For winAfter, the behaviour on a decision the rules refuse is left unstated. To choose well within a turn, the coach needs several things: the dice space as a multiset, the points each roll can score, a solo table of expected points over a number of turns, a model of the computer's chain, and a way to value the end of the turn. That last piece is the hard part, and I am putting it in Race. Race takes the solo table and the computer model and estimates the win chance from both columns.

The coach owns all five members: space_, points_, solo_, computer_ and race_. Race holds references to solo_ and computer_, so declaration order matters, and race_ must come after them. For the same reason I delete copying: a copied Coach would carry a Race whose references point into the original object. The private helpers turnOf, bestOf, passValue and valueAfter keep advise and winAfter thin. A refused decision in winAfter is valued as a pass instead of asserting, and I document that. The class comment states the objective, with a draw counting half. It also states what is exact and what is approximated, and the build cost. The cost figure should be confirmed on a real build.

Tests should check several things. A complete column after the entry is valued exactly on the totals. An entry on a face no die shows scores 0 and leaves the category free. winAfter of a refused decision equals winAfter of a pass. advise's chosen decision is allowed and matches the maximum of winAfter over the alternatives.